In a box that holds a long paste as a summary, undo and redo are really one toggle: pressing redo right after a paste undoes it, and pressing redo twice flips back and forth. Redo should do nothing until something has been undone, and should bring the paste back only once. Also, in the help box, Ctrl+C on a held million-character paste copies a calculation result instead of the held text. It should copy the whole text.

Today the held-text box keeps a single undo_text_. Both the held key handler and the fallback in key_press answer Undo and Redo by calling replace_by_user(*undo_text_). That call saves the current text as the new undo_text_, so every press swaps the two texts, whichever key it was. I want a separate redo_text_ and one step(back) that moves the current text into the opposite slot. It returns false when its own slot is empty. Any fresh user step (replace_by_user, user_edited, show_text) clears redo_text_, as an ordinary history would. replace_by_user can then take a const reference, because step moves the text out of the optional before assigning to either slot. The Win32 box needs the same pair of fields and its own step.

The copy problem is separate. A held text makes the editor read-only, and a read-only editor lets Ctrl+C, Ctrl+V, Ctrl+X, undo and redo go to the window's shortcuts. The window's Ctrl+C copies a result. A shortcut_override that accepts those key sequences while a text is held keeps them in the box. The tests should pin four things: redo before any undo leaves the paste in place, undo restores "12", one redo restores the paste, and a second redo changes nothing. The help-box test should check that the clipboard matches the stored text. I probably need to normalise line endings there, since the clipboard seems to use "\n" where the stored text uses "\r\n".